Several GUI and tracing test suites each carry their own copy of the same "write bytes into the temporary folder, abort if that fails, return the path" helper, and some also repeat a current-directory guard. The copies should be consolidated so the tests behave identically and stay maintainable.

In the tracing form test, `TestTracingForm::write` builds a path with `m_dir.filePath(name)`, calls `writeFile`, and stops the run with `qFatal("cannot write %s", ...)` if that returns false. The tracing decode job test and the JPEG/picture test contain identical bodies. The ILDA and drawing button tests open a `QFile` themselves and also check that the written size matches. Two file-command tests each define the same `CurrentDir` class. The duplication is the problem: any fix to the failure handling has to be made in every copy, and the copies already differ slightly.

I'm adding a shared test header under common and having each local helper delegate to one function that takes the temporary dir, the name and the bytes. I keep the local `write` wrappers so the call sites in each test stay unchanged, and only the bodies change. The shared function should keep the behaviour of aborting on a failed or short write and returning the full path. The drawing buttons test calls it through a `testing::` qualifier, so I still need to check the namespace and make sure the unqualified calls resolve. The test sources need the new include, and the two file-command tests also drop their own `CurrentDir` class. The existing tests that write fixtures cover this, and no new test is needed.